The dBASE file-format pieces (the CP1251 codec, field encoding and decoding, table errors and paths) live inside the table layer alongside page- and record-level code. They should stand apart as their own dBASE layer. Callers such as the Excel export should then reach them there, with unchanged behaviour.

This output-side file includes the CP1251 codec and the field codec from the table directory. It calls table::cp1251::toUnicode for text fields and table::fieldcodec::numberValue for numbers. These are plain dBASE encoding helpers with no knowledge of pages, records or views. That is why I'm pulling them into a separate dbase layer, and not leaving them under table with an alias. An alias would keep the mixed ownership that is causing the trouble. Here that means switching the two includes and the two qualified calls to dbase::. The table::fieldSpec and table::ValueType lookups and the table/numbertext.h include stay as they are.

Other users need the same treatment. These include the xls export, groupsummary, newrow and dbftable, along with anything else that names table::cp1251, table::fieldcodec, TableError or the path helpers. Any build listing of those sources probably needs a look too. The behaviour must not change. A test should check that a CP1251 text field still decodes to the same QString. It should also check that a numeric stored field still yields the same formatted number, and that an unparsable one still gives an empty string.